The test suite keeps several small helper headers, and they overlap. Each covers a slice of what tests need: key and event pushing, reading screen pixels, building surfaces in the screen's format, writing little maps, death-test watchdogs, and setting up real play. Tests pull in a different mix of these, and the same helper turns up under different names ("pixel" in one place, "read_pixel" in another). I want one shared support header that all tests use for these common needs, with consistent names. Writing a new test should not mean hunting through per-area utility headers or copying helpers between them.

Today the shared test header does only a few things. It opens a headless screen, builds a scratch copy of the content tree, gives read and write helpers for files, and runs the game binary. Everything else sits in area-specific utility headers. The menu tests include a menu_test_util.h that supplies push_key, push_quit, pixel, drain_events, child_watchdog and check_at_exit. The font tests include a gfx_test_util.h that supplies read_pixel, screen_format_surface and fill_area, and they keep their own magenta and sheet_with_markers. The same concept ends up with different names depending on which header a test happens to include. Skin-dependent constants such as FONT_HEIGHT and GLYPH_MARK are also mixed in with the generic helpers.

I will split things along what is generic and what is tied to a skin. The generic helpers go into test_support.h, grouped under plain section comments: files and scratch trees, input, surfaces and pixels, death tests, and real play. Skin-tied constants and marker-sheet builders go into a separate skin header, probably test_skins.h. The constants get prefixed names (MENU_FONT_HEIGHT, MENU_GLYPH_MARK) so they cannot clash with font-module names. I considered having the old headers include each other instead, but that would leave two names for one thing. Renaming at the call sites is mechanical. The new names are screen_pixel, locked_pixel and push_event_of_type(SDL_QUIT), which replaces push_quit.

Some details I need to get right. locked_pixel has to lock the surface, because keyed sprites may be RLE-encoded. push_key_later pushes from SDL's timer thread, for waits that drain the queue before they look for input. It passes the key through the timer's void pointer via intptr_t, and the callback returns 0 so the timer fires once. write_map makes maps/ if it is missing. It writes a comment line, then MAP_ROWS rows, padding every row (and every missing row) to MAP_COLUMNS with '1' for walls. stream_with uses tmpfile so the stream cleans itself up when closed. stdout_to_stderr exists because the data-file code prints to standard output, which a death test does not capture. It must flush stdout before calling dup2, or buffered text is lost or ends up out of order.

Since the header now declares SOURCE_DIR near the top and uses FILE, initializer_list, pair and vector, it needs <cstdio>, <initializer_list>, <utility> and <vector>. The .cpp will need files.h, gfx.h and world.h for get_pixel, MAP_ROWS and the game state, plus gtest, chrono and thread for the watchdog. reset_game_state, enter_play_tree and start_game_on take over setup that play tests probably repeat today. I will document UNBEATABLE as a table score that no test run reaches, so high-score entry never triggers unexpectedly. Every test file that includes the old util headers has to be moved over, and the old headers deleted once nothing uses them.

For verification, the existing menu and font tests should still pass unchanged in behaviour after the renames. That is the main check that the shared helpers read pixels and push events the way the old ones did. It is also worth a small check that write_map yields exactly MAP_ROWS rows of MAP_COLUMNS characters, and that a death-test child which never exits ends with status 4 rather than hanging.